The `info` command reports the plug-in's VST record, its machine code and its host bitness, but not which cascade kernel (SSE2, AVX or AVX-512) the library picks when it loads. It also does not say why that pick may differ from the one requested through R4M_CASCADE_KERNEL. Users who set that variable, or who are checking performance on a given machine, need `info` to name the kernel in use. When the request is ignored, `info` should say whether the named kernel cannot run on this processor or is not a kernel at all.

Today `runInfo` prints the record, the library's machine and bitness, the VST version and category, and the filtering rates. Nothing in that output reflects the kernel choice, so a user who sets R4M_CASCADE_KERNEL cannot tell whether it took effect. The library makes this choice as it loads, in the same process. If I apply the same rule here, calling `fastestKernel()` and `kernelFor(fastest, asked)` from kernel_choice.h with the environment value, I get the same answer without needing the library to export anything. I print one "cascade kernel: " line right after the library line.

When nothing is asked, or the asked name matches the chosen kernel's name, the line is only the kernel name. When they differ, I check the asked name against sse2, avx and avx512. If it matches one, that kernel is beyond this processor, so I add "cannot run here: this processor runs X at most". If it matches none, I add that it names no kernel and list the three valid names. Comparison uses `strcmp`, so it is case-sensitive, which probably matches `kernelFor`. That is worth a look.

A test should run the host with the variable unset, set to "sse2", set to "avx512" (with the expected text depending on whether the machine has it), and set to an unknown name. It should check the exact line each time and restore the environment afterwards.